When a 9x9 game record contains a move at a point outside the nine lines, the parser reports it as a record of another board size. That misleads users and any code that filters records by status. Such a record should be reported as having bad moves.

Right now parseRecordText does the following in order. It checks that there are at least two entries. It drops a trailing pair of zero entries. Then it walks r.entries, and for any point that fails onNineByNine it returns ReadStatus::OtherBoardSize. An out-of-range point inside a record that otherwise claims to be nine by nine is not evidence of a different board. It is a corrupt move. It should be classified the same way as a record whose moves fail to replay in finalPosition, which already returns ReadStatus::BadMoves. So the fix is to return BadMoves here as well, and to add a short comment saying why. The handicap check and the replay stay exactly as they are.

OtherBoardSize is probably still produced somewhere else, likely where the board size itself is read, so I should check that it remains meaningful. I also need to look for callers or tests that expect OtherBoardSize for stray points.

A test should cover a nine-line record with one move off the grid and expect BadMoves. It should also confirm that the trailing double zero is still stripped before the range check.